Today every fetch is a plain-http GET to a host and port fixed when the web access object is built. Callers cannot reach an https URL directly, choose another port per request, or send conditional headers. We need a fetch that takes a whole request (scheme, host, optional port, path) so that https endpoints and per-request settings can be used. The existing file and text fetches must keep working unchanged.

Right now CurlHttpClient::Get takes a host, a port and a path and always builds the URL as "http://" plus the host, the spelled-out port and the path. Nothing a caller passes can select https. The port comes from CWebAccess's port_, so it cannot vary per call either. The interface's Get signature is what limits this. Adding a scheme argument alone would just lengthen the parameter list, and conditional headers would need yet more arguments. So I'm replacing Get with a single Fetch that takes an HttpRequest and the sink. Each implementation has to follow: the curl client, the fake client in the tests, and probably the WinInet one. CWebAccess builds a request from its host, port_ and path, and gets a FetchRequest entry point for callers that already hold a full request.

In the curl client I still spell the port out in the URL, so nothing in the host can stand for one. A port of 0 means the scheme's own: 443 for "https", 80 otherwise. The scheme is inserted as given. Narrowing it to http and https, and sending ifNoneMatch and ifModifiedSince, still needs a look. So do filling in the new outcome fields (error, finalUrl, the headers, retryAfterSeconds). Tests should check that a port of 0 becomes 80 for http and 443 for https, that an explicit port is kept, and that the fake client still records host plus path.